Today the three settings check boxes (always on top, replace, skip silence) are listed twice: once where start-up ticks them from the stored values, and once where a save reads them back. Adding or renaming a flag means editing both places, and they can drift apart. The pairing of each box with its setting should be stated once, with both paths using it.

At start-up, controllerApplyStartup calls ui->setChecked separately for kIdOnTop, kIdReplace and kIdSkipSilence. SaveAllSettings does the mirror image with three ui->isChecked assignments. Nothing ties the two lists together, so a fourth flag could be ticked at start but never saved, or the other way round. I'll put one table of control id and pointer-to-member on SettingsValues in this header. Both sides can loop over it, through saved.*box.flag and v.*box.flag. The header already holds the save code's interface and both callers can include it, so it seems the natural home. It now needs the settings-values and control-id headers.

The save loop is also moving from numeric ids to the settings fields table. That is why the header comments now speak of fields and table order. The volume and speed sliders are still skipped when they do not exist, now by comparing each field's held address with v.playVolume and v.playSpeed. Tests should pin two things. First, saving writes exactly the fields marked savedTogether, in table order. Second, the stored flags reach their check boxes at start and read back the same after a save.